The builder wizard can only write to floppy drives. On a machine with no floppy, it stops at the no-drive page. With one drive, it skips the choice entirely. Users want to build the boot medium as a CD image (ISO) or onto a USB stick as well. The drive page should always list the floppy drives, then a CD image entry, then every USB stick on the host. A stick must only be written after the user confirms that exact stick.

Today `getNextPage` sends the welcome and boot-device pages through `driveDecision()`. That function counts the floppy drives again. With none it goes to `NO_DRIVE_PAGE`. With one it picks the drive silently and goes straight to `DISKETTE_PAGE`. Only with several does it show `DRIVE_PAGE`, which `create()` builds only when `drives > 1`. Once sticks and an ISO are options, the drive page always has something to offer. So I drop `driveDecision()`, always build the page, and always route to `DRIVE_PAGE`.

I keep the stick list from `platform::host_usb_sticks()` in a member, fetched once in `create()`. That way the radio indices (drives, then the ISO at index `drives`, then the sticks) stay stable. `chooseMedium()` maps the selection to a page. The ISO asks for a path. A stick goes through `confirmStick`, which names the stick and asks Yes/No. `buildMedium` then writes it.

When the user answers No, Next must leave the wizard on the drive page. So I override `preparePage` to return the current page instead of moving on.

The header needs `usb_sticks.h`. Existing tests that pressed Return twice now need a third press to pass the drive page. A test should also check that the "CD-Abbild (ISO)" entry follows the drive letters with "A:" preselected. Another should check that a chosen stick triggers the question and, after "Ja", is written.